The class-and-variable tree window records a history of changes, but the only way to open it from the window is the new button beside "Grabar". There should also be a keyboard shortcut, Ctrl+H, that opens the history of the selected node. Like finding, saving and copying the node's path, it should work wherever the focus is in the window, not only from the tree. Keyboard users should not have to reach for the mouse to see or restore past versions.

The window's key handling lists the chords it wants at window level in WindowKeys: Ctrl+F, F3, Shift+F3, Ctrl+S and Ctrl+Shift+C. Form_WindowKey then dispatches each one. The toolbar's Insert, F2 and Delete are handled only from the tree, so that Delete in a text box edits text. A history shortcut belongs with the window-level group. Opening the history window from a text box does no harm, and that is where someone typing a search or a key would want it. So I add an H key code, a Ctrl+H chord, include it in the returned vector, and dispatch it to AbreHistorial. That is the same routine the cmdHistorial button's Click is wired to, so both paths behave identically.

AbreHistorial already covers the edge cases. With no selection, or with the root selected, it shows the whole store's history. A class shows its history together with everything under it, and a variable shows its own history. After a restore it reloads the tree, and it always returns focus to the tree. The header comment should mention Ctrl+H among the keys that work anywhere in the window. A test should check that WindowKeys includes Ctrl+H. It should also check that Ctrl+H fires with focus in a text box and opens the history for the selected node. Plain H, and Ctrl+Shift+H, should not trigger it, assuming chord equality compares the shift mask exactly, which probably needs a look.